The zip format's fixed values are not defined in one place. Record signatures, record sizes, field offsets and flag bits are spread across the ZipConfig header, which is meant for program settings like the renaming rules, and across private constants in the reader sources. Some of these are defined twice, for example the highest version needed. I want a single shared source for these format values that the reader code, the fixtures and the header tests all use, so the copies cannot drift apart.

Right now ZipConfig mixes two kinds of things. One is settings such as EmulateOSXRenaming and EnableZipIt2_2_2_UnicodeSupport. The other is facts about the on-disk format: the four record signatures, the end-record and data-descriptor sizes, the descriptor and UTF-8 flag bits, and hard-coded kSize values of 46 and 30 on LongFileHeader and ShortFileHeader. On top of that, the directory reader keeps its own kCentralHeaderSize, kVersionNeededOffset and kHighestVersionNeeded, and the local-header scanner has a second kHighestVersionNeeded plus descriptor offsets and a "PK\x07\x08" literal. I am moving all of these into a ZipFormat namespace in zip/ZipFormat.h. ZipConfig keeps only the settings and the two header structs and includes that header, and the struct kSize values point at ZipFormat's header sizes so the structs and the constants cannot disagree. I am not just leaving aliases in ZipConfig, because that would keep two names for the same value.

Everything that used the old names has to follow. The fixture builder and the directory reader switch to ZipFormat signatures and end-record offsets. The descriptor search key should come from the signature value and not from a separate literal. Its overlap width should come from a named signature size in place of a bare 4. In this test file, the header tests must use ZipFormat::kCentralHeaderSignature and kLocalHeaderSignature. The existing assertions on byte offsets and serialised hex should still pass unchanged. That is the check that the values and layouts did not shift during the move.